In the reader's bottom bar, the 亮度, 页码 and 字体 buttons each open their panel, but pressing the same button again does not close it. The panel stays up. Pressing a button a second time should close its panel and return the strip to its plain state, the way a toggle usually behaves.

Today the bottom view controller tracks whether the drawer is pushed aside, but it keeps no record of which panel is open. Because of that, menuSelected has no way to know that a tag is the one that opened the current panel, and a second press just opens it again. I'll store the tag in openPanel, so openPanel takes the tag alongside the widget. In sendHidden I'll clear it back to -1. At the top of menuSelected, when the tag is between 1 and 3 and matches the stored one, I'll call sendHidden and post an empty menu. That resets the strip to readingMenu00.png and hides the night switch. I could compare panel frames instead, but that is fragile while moves are animating.

A read-only openPanelTag accessor lets tests, and helpers like a night-mode setter, check the state without clicking blindly. Tests should cover a few cases. Repeated open/close on each button. Switching to another panel and back. The drawer button and sendHidden should still close a panel, and they must leave the tag at -1.